The "Wire Removal" factory preset no longer suits how we fill thin objects. Its values need retuning so that loading it through the preset dropdown gives a fill that leaves no seam and copies nothing of the object. The test has to match the new values.

At present the test loads "Wire Removal" with applyPreset, checks that it reports PresetSource::Factory, and expects dir_amount of 24, post_dir_angle of 90 and post_blur_enable on. The demo is being reworked as well. Its settings header now describes a small Velmora Amount, a long directional fill along the horizon, a mask that is grown and feathered past the object's soft edge, and ground detail borrowed from beside the object. The factory preset should probably follow the same approach, so I am retuning it: dir_amount goes to 30, and blur_amount and mask_grow become part of the preset. The old post_dir_angle and post_blur_enable assertions no longer describe what the preset is meant for.

The preset's definition is where the values actually change. I still need to check whether it stops setting post_dir_angle and post_blur_enable entirely. I also need to check that blur_amount and mask_grow are real parameter names. The test should fix the new values with EXPECT_DOUBLE_EQ. It should also still confirm that preset_list resets to 0 after a factory load, and the test's later handling of the saved "mine" preset should stay as it is.